On a first start, or with a settings store that only the current version wrote, the upgrade steps still show "Updating to V2.0" and "Updating to V2.0 Beta 2" progress windows, with their pauses, even though there is nothing to convert. A fresh user should see no progress window and no pause, and each step should still be recorded as done. The windows should appear only when old settings are actually present.

Today convertOldData opens its UpgradeProgress and pauses before it looks at the registry at all. It then deletes the oldest sections and moves each drive letter's "Drive X" key. convertBeta2 likewise creates its progress window before it exports the wizard keys. So an empty store still gets both windows. Rather than suppressing the window inside UpgradeProgress, I want each step to first check for work it would actually do and return early otherwise. For the old data, that means any of "Options", "Folders\Drive ", or "Thumbnail Wizard", or a "Drive A".."Drive Z" key under Folders or Memos. For Beta 2, that means found wizard keys, Beta 2 shared keys under either base, or a mapped-drive key named by the letter's code in eight hex digits. Where I can, I share the section list and key-name helpers with the conversion code, so the check and the work agree. The step must still be recorded as done after an early return, which I want to confirm in the caller.

The look tool's "upgrade" mode now starts from an empty store, so it must write a "Drive C" folder key and a "00000045" key first, or neither window would show. The existing test needs an old key written before each of the first two steps. A new test should cover an empty store and a store of current keys only, including shared, mapped, memo and wizard keys. It should check that no window appears, that all three versions are recorded, and that the keys are left untouched.